The engine keeps only one "POS caller number", and it is overwritten on every join. When a second caller is taken before the first join completes, the earlier leg's number is lost. Each answering leg should report the caller actually joined to it, and a leg with none should report nothing.

Today CallEngine::Start_join stores a single m_posCallerNumber, set from the caller row whenever a join starts. PosCallerNumber() just returns that value. It therefore always reflects the most recent join rather than a particular leg. Meanwhile CallHandling already works out the right number per leg in joinedCallerNumber, using FindJoinSlot, the slot's joinedCallerId and find_caller. So there are two sources of truth, and the engine's one is wrong as soon as two legs overlap. I'd rather move that per-leg lookup into the engine as PosCallerNumber(legId), drop the stored member, and have SendCallerID call the engine. This avoids keeping one number per leg, which would only duplicate state the calls table already holds.

Edge cases: a leg with no join slot, an empty joinedCallerId, or a caller row of 0 all give an empty string. Tests must pass a leg id. In the handover test, leg 102 should carry "5551" and the hung-up leg 101 nothing. With two callers, leg 101 and leg 103 should each keep their own number.